When a table cell shows a rounded JS7 deviation, the tolerance table gives no way to see its exact value. The user sees only the rounded number and can take it for the real limit. Hovering over such a cell should show the exact value in a tooltip. Cells without such a value should show no tooltip.

Right now shownCell copies the lines, ink colour, bold flag and fill from the plain cell into the Qt-side Cell. roleOf answers DisplayRole, ForegroundRole, BackgroundRole and FontRole, and returns nothing for every other role. So the view never gets a tooltip, and the remark about a rounded JS7 is lost. I'm adding a hint string to Cell, filled from plain.hint in shownCell. I'll assume the plain table already carries that remark as a std::string, though that needs a look.

I'll answer Qt::ToolTipRole in roleOf with that hint. When the hint is empty I return an empty QVariant rather than an empty string, so the view shows no tooltip box at all over ordinary cells and header cells. The header comment listing the roles needs a ToolTipRole line. Related changes put the JS7 note into the fits class box hint and the tolerance page's status bar. A test should check that the tooltip is present on a rounded JS7 cell and absent on a normal deviation cell.